Everything the port needs outside the windows themselves sits in one catch-all `platform` area. It mixes three kinds of code: the behaviour carried over from the old program (error codes, the guard around handlers, twips units, the old-style controls), file-system access (reading folders, turning errno into an error), and application chrome such as the icon, fonts and desktop. Nobody can tell from an include or a qualifier which kind a piece belongs to. The code should be split into areas that say what they are, and the settings file code and its neighbours should use the split.

Today the settings file code includes `platform/guard.h`. It writes `platform::` in front of everything it uses: the `DvfError` returned by `storeFault`, `fromErrno` for an `open` or `fstat` failure, `errorWithDetail` with `err::PathFileAccess` for a file that is not regular, is over `MaxStoreBytes`, or does not parse, and `guarded` wrapping `Form_Unload` and `CUC_Click`. The name `platform` tells a reader nothing. `fromErrno` is about the file system, while `DvfError` and `guarded` reproduce the old program's error handling.

I am splitting by what the code is, not by where it happens to live. Carried-over semantics go to `inherited`: errors, guard, units, tagged and colour controls. File-system work goes to `fs`: folder reading, errno translation, volume sources. Icon, fonts, title throttling and the desktop go to `app`. Printer runtime moves next to the dialogs that use it, in `common_dialogs`. One alternative is to leave `platform` in place with forwarding aliases, but that keeps the vague name alive. Another is to fold errno translation into `inherited`, but it depends on POSIX, not on the old program. So this file gets `fs/errno_error.h` for `fs::fromErrno` and `inherited/guard.h` for the rest. It probably picks up `DvfError` and `errorWithDetail` through those headers, which I still need to confirm.

This is a rename only, and behaviour must not change. ENOENT still means a first use and yields nothing. `statErr` is still captured before `close` so that errno is not overwritten. The Italian detail texts and the error code stay the same. In `Form_Unload`, a stored file that exists but is faulty is still set aside. The continuation lines under `errorWithDetail` stay where they are while the call above them shifts by one column, and I leave their alignment as it falls.

Every includer and every `platform::` qualifier across the project has to move together: the directory list, the main window, the dialog tests that derive from `PrinterRuntime`, and the build file listing the sources. The existing tests are the check. `QVERIFY_THROWS_EXCEPTION(inherited::DvfError, ...)` must still catch what is thrown. A settings test should still show that a directory or an oversized file at the store path reports `PathFileAccess`, and that a missing file loads silently.